Two things about the fit map need improving. The set of kept cells is still noticeably wider than the true fitting region, because too many cells that contain no fitting point survive the check. And when nothing fits, the diagnosis that finds the least-misfit point is slow on large grids. We want a tighter region that still contains every fitting point, and a faster diagnosis that still finds a sensible best point.

Right now `CellMeets` keeps a cell when its centre difference, widened by the diagonal plus eps, meets the interval. If the centre does not fit exactly, it checks the cell again by quarters, and `kSplitDepth` of 2 stops that after two levels. Cells let in by the widening alone are only cut down to quarter-of-quarter size, so many empty cells along the band edges remain. I am raising the depth to 4, which goes down to a sixteenth of a cell. The guarantee does not change: a cell holding a fitting point always has a quarter holding it, so every fitting point stays in the region. The recursion stops at the first quarter that fits exactly, or at the last level. The extra cost falls only on borderline cells, and in the worst case it grows fourfold per added level. The header comment describing "twice" also has to say "down to a sixteenth".

In `DiagnoseEmpty`, the NoCommonPoint branch evaluates `Chi2` at every cell centre and then refines within 1.5 cells of the best one. The misfit is smooth away from the stations, so I will sample every fourth row and column and widen the `Refine` box to four cells each way, clamped to the map. That box reaches the neighbouring samples, so the true minimum between samples is still covered. There is a risk that a sharp local minimum near a station falls between samples. Rows and columns past the last stride are not sampled either, but the clamped box around an edge sample should reach them. A test should check that every fitting point is still inside the region, that fewer empty cells are kept, and that the diagnosed best point agrees with a dense scan within a small tolerance on a few geometries.